Every HTTP request is handled on the service's single thread, and so is its database work. A slow query, or a slow token lookup, blocks every other request and the chat hub's connections until it returns. When a thread pool is configured, I want HTTP requests dispatched and handled on database worker threads. Routes that touch hub state must keep running on the service thread. Responses must still go out in a safe way when a client disconnects first. A request's hub events must reach clients only after its handler has returned and its transactions have committed, so a listener never reads stale data.

Today `handleRequest` starts a timer and calls `dispatch` synchronously with the `QHttpServerRequest`. It then either responds at once, or, for async handlers, keeps a shared responder and a `QPointer` to the socket and answers in a `then` continuation. Routing, authentication through `m_authenticator`, and the handler all run on the thread that owns the frontend. Because the handler borrows the request by reference, nothing can outlive the call. That ties all the work to the service thread.

To move the work onto a `QThreadPool`, the request must live beyond `handleRequest`. So I copy it into a `std::shared_ptr<const HttpRequest>`; `dispatch` takes that type, and `bearerToken` takes a `const HttpRequest &`. The socket-bound parts stay on the service thread: the responder made by `makeResponder`, the socket pointer, the method, the path and the timer. I keep them in a `Pending` entry in `m_pending`, keyed by an id from `m_lastId`. A worker only carries the id back. `finish` looks the id up, erases the entry and responds only if `pending.socket` is still set. I expect `Pending::socket` to be a `QPointer`, so a closed connection quietly drops its answer, matching the current async path. This also lets `respond` take the `Pending` and compute the elapsed time itself instead of rebuilding a responder.

Some routes can't run on a worker. The hub's negotiate handler touches connection tables that belong to the hub thread. For those I let the router mark a route as on-service-thread. `dispatch` still matches the route and authenticates on the worker, since the user lookup is database work. It then returns the handler in a `later` closure that owns the request, params and user by value. `process` runs that closure on the frontend's thread through a queued `invokeMethod`, or directly when there is no pool or we are already there. Exceptions from `later` become `replyToException`, as in the async case. Async handlers keep their `then(this, …)` continuation, which lands on the frontend thread and calls `finish`.

Ordering of side effects matters. A handler that commits a message and fans out an event must not let a client hear the event before the commit is visible. I wrap only the dispatch in a `ChatHub::HeldEvents` scope. Fan-outs made on that thread are buffered and released when the scope ends, after the handler has returned. The reply is sent afterwards, either queued or in `finish`, so events are at least handed to the hub before the client sees the response. For `later` routes the handler runs outside the held scope, on the hub thread, where delivery is direct anyway.

Shutdown needs care. Workers use the router and `this`, so the destructor waits on `m_pool->waitForDone()`. Queued answers posted to a destroyed object are dropped by Qt. The hub also waits for its own offloaded work, and `Database` must give each thread its own connection, which the per-thread `Link` work covers. Without a pool the path stays synchronous, with `process` called inline.

Tests should pin down several things. With a pool, a slow handler must not stall a concurrent request. A negotiate call must still succeed and run on the service thread. A client that disconnects before the worker finishes must get no write and cause no crash. Events from a request must reach a subscribed socket only after the data is committed, and not after the HTTP reply. Destroying the frontend while a request is in flight must be clean. The existing no-pool tests should still pass unchanged.